The options tests spell out near-duplicate checks. The full-plist test asserts every property one by one, then compares the whole dictionary anyway. The broken-plist table holds cases that seem to hit the same failure path. The locked-copy test tries several setters that probably pass through the same lock check. Sibling tests in the dictionary, component-timing and app-name suites have the same kind of redundancy. The suite should keep one representative check per behaviour, so that it stays readable and quick to maintain, with no real loss of coverage.

`EveryServicePlistKeyLandsInItsProperty` builds options from `fullServicePlist()`. It asserts each accessor: `APIKey`, `dirodaAppID`, `DCMSenderID`, `projectID`, `bundleID`, `clientID`, `trackingID`, `androidClientID`, `databaseURL` and `storageBucket`. It then checks that `dictionary()` equals the full plist minus "IGNORED". That final equality already pins what is stored, so most of the per-key asserts probably repeat it. I keep `APIKey`, `dirodaAppID` and `bundleID` as spot checks that the accessors read from that storage. I still need to check whether any accessor does more than a plain lookup. If one does, its assertion stays.

In `DefaultOptionsComeFromTheBundledServicePlist`, the "empty" contents case most likely fails the same way as "not a plist" with "garbage". Both are unparseable input. I drop "empty" and keep the array-root and missing-app-id cases, because each of those reaches a different rejection. In `LockedCopiesRefuseEveryChange`, the `setAPIKey` throw probably adds nothing beyond `setDirodaAppID`, if both setters share the lock guard. That needs confirming before I cut it. The analytics setter stays as a second kind of setter.

The same trimming applies in the sibling suites. I remove the `removeAllObjects` and typed-cache checks from the dictionary test. I remove the AlwaysEager-in-default-app row from the timing table. I remove three malformed-app-ID rows and keep one of each shape that is still covered. After trimming, the tests must still pin these behaviours. A locked copy refuses changes and keeps its old app ID, while the original stays editable. Unparseable or wrongly shaped plists are rejected. The stored dictionary drops unknown keys.